The shared test helper that gives each test a driver context with its own scratch directory goes by a name that undersells it. It also attaches scripted scanners, writes settings and writes calibration. Rename it across every test, fixture and fuzz harness to match that wider role, with no change in behaviour.

Today every test that needs a DriverContext builds a ScratchContext from tests/support/scratch_context.h. It passes a tag ("init", "golden", "fuzz" and so on) and reaches the context through ctx(). It also uses tempDir(), writeSettings(), writeNeutralCalibration() and AttachScanner(). The "scratch" name only covers the temporary directory, and that is misleading. There is also a separate scratch_files.h helper, and the two names invite confusion. I am renaming the type to TestContext and its header to test_context.h, then updating every include, using-declaration, member and local.

I am keeping the variable names scratch and scratch_ as they are. That keeps the change a pure type rename and avoids churn in the test bodies. The rename has to reach beyond the test cases into the support code: the sheet-scan rig's accessor return type, the fuzz harness's FuzzScanner, and the desk fixture's driverFiles local. Otherwise the build breaks. No new test is needed, since the existing suite compiling and passing unchanged is the check. I should still grep for any leftover ScratchContext mention.